While saves are deferred, a list that a save was made from can later take in another file. It can load a different file, or be saved under a different name. When that happens, the folder quietly parks a copy of the saved content so the commit still writes it. This hides buffer reuse that is almost certainly a mistake, and it keeps a second copy alive. The wanted behaviour is strict: a list holding a deferred save belongs to that one file until commit or drop. Any attempt to make it hold another file should fail loudly with a logic error. Tests should show this and should stop relying on buffer reuse.

Today BaseFolder's Deferred entry records the holder list and its version, plus a `parked` LineList. When the holder takes in another file, parkHeldContent copies the saved content into `parked`, and deferredContent picks holder or parked. That is what lets the existing SavesStayInMemoryAndLoadsSeeThem test load Povtor.Dat into the same `phrase` buffer it just saved Words.Dat from, and load W2.Dat into `memory` after saving W1.Dat. The engine now keeps one list per Base file, so this reuse is probably no longer needed. The parking path is dead weight that makes the contract vague. I'd rather turn reuse into an error than keep supporting it.

So I replace parking with a check, requireNoDeferredContent, that throws std::logic_error when a list holding a deferred save is asked to take in another file. The header comment on deferSaves has to say this plainly. There are three entry points. Loading another file into the list throws. Saving the list as another file throws. saveLines(), which writes plain lines rather than a list, throws as well. I still need to confirm in the implementation which list saveLines runs its check against. Loading or saving the same file into the holder must stay allowed, because the round loop reloads and re-saves Words.Dat and W1.Dat. The existing ListChangedAfterItsSaveAndLoadedAgainIsAnError behaviour must not be disturbed.

The existing test now does exactly what will throw, so it gets separate `povtor` and `w2` lists and keeps its assertions. A new test pins the new rule. It defers, loads Words.Dat into `phrase`, adds "NEW^" and saves. Then it expects a throw from loading Povtor.Dat into `phrase`, from saving `phrase` as W1.Dat, and from saveLines to W2.Dat. After the commit, it checks that Words.Dat has the new line while W1.Dat and W2.Dat are untouched. This shows that none of the failed calls leaked anything into the commit.